Over a month the app records many live reads: holders, screen, dock and battery. Its file then gets slow to handle. Writing it takes tens of milliseconds on the main thread, reading it back at start-up is slow, and building the power log walks every recorded stretch for each span it checks. The file's own form should read several times faster, and writing should not block the UI. Older, hand-made or damaged files must behave as before. A name the system gives in bytes that are not UTF-8 must not lose the file. I also want a way to see how big a month's file gets.

Today this file holds the whole JSON side of the holders file beside `record` and `read`. `encode` builds a QJsonObject for every hold, span and charge and writes the numbers other than the pid as doubles. `decode` parses with QJsonDocument::fromJson and then checks each value. Numbers must be whole and within 2^53. A pid must fit in 32 bits, a percent must lie between 0 and 100, and a span's last must not come before its first. `holds` and `blanked` must be present, while `lit`, `watched`, `docked` and `charges` may be absent because older files lacked them. This reader is correct, but it goes through a full DOM. With a read every 30 seconds for a month, that means a lot of allocation and conversion both ways.

I don't want to replace `decode`. It is the one reader that accepts any valid JSON, including older files and files whose spacing or key order differs. Instead I'll add a second reader that accepts only the exact compact form `encode` writes and returns none for anything else, so `read` can try it first and fall back to `decode`. Because the fast reader returns none on any doubt, all the careful validation still happens in one place. The JSON writer, the general reader and the new reader belong together, so I'm moving `encode` and `decode` with their helpers out of this file into their own source. This file keeps `sameHolder`, `record` and `read` and no longer needs the QJson headers or `<cmath>`. I still need to check that every caller of `encode` and `decode` links against the new unit.

The fast reader has to match the writer byte for byte: key order, the compact form, how numbers appear, and how strings are escaped. Names come from the system and may not be UTF-8. QString::fromStdString replaces bad bytes with U+FFFD, so the written file stays valid and reads back with that replacement rather than failing. The fast reader has to handle whatever escapes QJsonDocument emits, or it must decline and leave the text to `decode`. It must also apply the same limits `decode` does: pid range, percent range, last not before first, and whole numbers. That way it never accepts a text that `decode` would refuse.

Encoding is still tens of milliseconds for a month. The recorder currently encodes on the main thread before handing the bytes to its writer queue. I'll have it copy `held_` into the job and call `encode` there. The copy is cheap next to the encoding.

Two readers of the recorded stretches also get slower as the file grows. The power log's charge check scans every seen charge for each span, and the splitter of awake stretches searches linearly for the first read still running at `from`. The reads never overlap, so they end in the order they begin. That lets both use a binary search with std::partition_point and then walk forward only while a read begins before `to`. For charges the search has to use the same end the loop uses, `last + gapSeconds + 1`, so the "Dormio stopped reading the battery" line is not skipped.

For tests, the encoded round trip must come back equal through both `decode` and the fast reader. Every damaged text in the existing list must give none from both. A hold name containing a 0xFF byte must encode and then read back with U+FFFD in its place. In the benchmark, I'll build a realistic month of reads and add a `--holders` mode that reports the file's size, so the cost stays visible.